When a fixed-width or OFD file is exported to CSV in its own encoding, bytes that are not valid text come out as re-encoded U+FFFD. They should be written through unchanged, so that the export holds the file's original bytes.

Today the header has tools to decode and encode through a codec, and a check for undefined bytes. It has no way to go from a displayed value back to the stored bytes behind it. A shown value is trimmed and decoded, so re-encoding it loses every byte that decoded to U+FFFD. The export has to start from the raw bytes of the field, or of the record, and find the slice that the shown text stands for.

I am declaring two helpers. shownBytes takes a field's stored bytes and the shown text. It works out how much white space was cut from the start, the end or both. It encodes only that white space and strips it from the stored bytes, so the bytes that are not text in the middle stay untouched. It returns empty when the shown text is not such a trim, or when the middle slice does not decode back to it. I strip only what I can re-encode safely, rather than encoding the whole value. An ideographic space in GB18030 also counts as white space.

bytesOfChars serves files whose field lengths count characters. It maps a character count onto a byte prefix. When there is no U+FFFD it uses a fast path by encoding. Otherwise it tries every length from the number of characters up to four bytes per character. That search is only suitable for short texts such as one field.

Tests should cover trims on both sides, the left only and the right only, the ideographic space, and input that is not a trim. They should also slice a mixed record at every character count, across several codecs.